The zone fit on a well session is too narrow and the quality report misses two common failures. A radius range wider than the ring-radius slider allows is refused outright, although the fit itself can search further. The fit also ignores green quarters left black, which look cell-free and can pull the ring onto them. Separately, a well with no visible cell-free zone gets no warning. Neither does a well where most of the stain sits in objects too big to be nuclei. Both kinds of well should be flagged, so readers do not trust a meaningless density profile.

Today `fitZone` checks the requested range against `RangeOf(SettingId::RingRadius)` and throws if it falls outside the slider's limits. It calls `FitZone` on the green mosaic with only the two radii and copies `zone.radius` straight into `settings_.ring.radius`. So the search range is tied to the slider, the quarters the session already knows to be black are not passed on, and nothing keeps the stored radius within the setting's bounds. In `noteQuality` the notes cover only the total nuclei, the nuclei outside, and saturation.

The fit can now search any radius from 1 up to `kLargestFitRadius`, and its tests show wider ends being cut to the mosaic's half diagonal. So I check the request against 1:`kLargestFitRadius` rather than the slider, and the error text changes to match. Letting the fit range run wider than the slider means the radius it returns may lie beyond what the setting accepts. So I clamp it with `Clamped(SettingId::RingRadius, …)` before storing it, rather than narrowing the search back down. I pass `greenQuarterBlack_` so missing fields are left out of the fit. I still need to confirm that this member is filled before the constructor reaches the new assessment.

For the zone warning I assess the green mosaic once in the constructor with `AssessZone`, honouring the same black quarters, and keep the result in `zone_`. `noteQuality` adds the no-zone note only when the assessment was `judged` and found not `clear`. An unjudged well therefore stays silent instead of raising a false alarm.

The oversize note uses the new stain counters in the nucleus scan. It fires when oversize pixels are strictly more than half of all stain pixels and there are at least `kFewOversizeObjects` (5) such objects, so a single clump of debris is not enough. Tests should pin down several cases:
- a range outside 1:`kLargestFitRadius` throws;
- a fitted radius beyond the slider is clamped;
- a judged, unclear zone yields the note and an unjudged one does not;
- the oversize note needs both the half share and the object count, with four large objects staying silent and five firing.

The new quality notes also need entries wherever notes are listed or shown.